A greedy loop over a capturing group whose body repeats one single-byte or class test, such as «(\w\w)+» or «(\w\w)*», is walked as written. Every pass re-enters the group, so the matcher's fast handling of runs never applies, and these patterns are much slower than the uncaptured «(?:\w\w)+». They should match as fast as the uncaptured form, with the same matches and captures. A starred capturing group nested inside another loop must not be made to accept an empty outer pass that the pattern as written would reject.

SimplifyLoops already rewrites a loop over a choice group: ChoiceLoopAtEnd finds «(a|b)+», and the loop becomes the group once, followed by an uncaptured loop over a merged test («(x)x*», «(x)x@» for the lazy plus, «{(x)x*}?» for the star). The analysis can then treat that trailing loop as a single-test byte loop. A group whose body is a row of identical tests, like «(\w\w)», is no choice, so nothing matches it. The loop stays as written, and each pass goes through the brackets.

I want a second detector, RowLoopAtEnd, that checks the end of `nodes` the same way. It needs the tail NOTHING linked to a STAR or PLUS loop, a JUMP back to that loop, a capturing close bracket, and then, walking backwards, at least two tests that SameTest calls equal. The first test must be consuming, and an EXACTLY only with length 1. After the tests comes an opening bracket with the same group number, and the loop node directly before it. Lazy loops are left alone. The tests are collected backwards, so I reverse them before building. The rewrite is the choice rewrite with a row in place of one test. I pull the builder into groupThenLoop, which takes a list of tests and makes a copy of each for the loop body. I pull the list bookkeeping into replace, and the jump check for «+» into FoundLoopAt, so both detectors share them. The rewritten loop has no brackets around its copies. The analysis side can then recognise a loop whose body is two to kMaxRow copies of one test and give it a row width. For that it needs SameTest, which moves out of the anonymous namespace and gets a declaration in the header. A row longer than kMaxRow is still rewritten, but the analysis gives it no width.

Writing the group as its first pass follows what the choice rewrite already relies on: the group holds the first pass either way. The loop left over captures nothing, so the matcher can take its passes as whole rows of the test's run. The other option would be to teach the matcher about capturing loops directly. That would mean reaching into capture handling for every pass, which is what the rewrite avoids.

One case needs care, and it already affects the choice path. Suppose «(x)*» sits inside another loop. A later pass of the outer loop that takes nothing meets the inner loop where the last pass stood, and the walk fails there. «{(x)x*}?» would instead let that pass go on. So both paths skip a capturing STAR that lies strictly inside some loop span. The insideALoop check has to copy `loopSpans` before the erase_if narrows it to loops holding a switch, because any enclosing loop counts, not only those. «(x)+» is only met again after a pass that took something, so it can still be rewritten. The existing guard against a loop that starts an alternative applies to the row path too.

On the matcher side, KnownRunEnd reads the operand through RowTest, since a row loop's first node may be a GROUPOPEN. A kHigh variant notes where bytes above 0x7F fall in the run. Probably that is so rows can be counted over multibyte text; I still need to look at how the row loop uses it.

Tests should check that «(\w\w)+» and «(\w\w)*» give the same matches and group spans as before on even-length, odd-length and empty input, and with non-ASCII word characters. «(\w\d)+», a lazy «(\w\w)+?» and a row of multibyte literals should be left alone. A row longer than eight should still match correctly. Nested cases such as a starred capturing group inside an outer star, for both a choice body and a row body, should behave as before.